The main window's status bar cuts its texts short. The device, port and speed panels have fixed minimum widths. A long phone name like "manufacturer model", a long device path or a speed value can end up truncated, and the user cannot read them at all. The status panel already repeats its text as a tooltip, but it shows the tooltip even when the text fits. The device, port and speed panels should always show their texts whole. Where the screen has room, the window should widen to make that possible. The status panel should give up space first, and it should offer its full text as a tip only when it is actually cut.

Today buildStatusBar creates four plain QLabels. Each is set to plain text, given a sunken styled-panel frame and a minimum width taken from twips: 1500 for Status and Device, 1200 for Port, 750 for Speed. Status is added with stretch 1 and the other three as permanent widgets. showStatus sets the label's text and always sets the same string as its tooltip. refreshPanels sets the device, port and speed texts. Nothing ever makes a panel wider than its minimum unless the bar happens to have spare room, so a long model name or device path gets clipped.

The trouble is that a QLabel alone cannot express "at least this wide, but as wide as my text needs". It also cannot say "elide and show a tip only when cut". I want a small widget type, StatusPanel, that takes a minimum pixel width and a fitsText flag, and exposes setPanelText. A panel that fits its text reports a size hint covering the whole text. The status panel does not; it reports leastWidth, the width it can shrink to, and shows its full text as a tip only when clipped. Keeping the frame, plain-text and tip logic in one class means the four call sites become uniform. The lambda in buildStatusBar then only names the panel and passes the width and the flag. Plain text still matters, since status texts quote names, numbers and the phone's replies.

Widening panels alone is not enough, because the window's width is fixed by the user or by the layout. So I add fitStatusBar. It sums how much the device, port and speed panels lack, meaning each one's size hint width minus its current width, counted only when positive. It offsets that by what the status panel can give up, which is leastWidth minus its width, capped at zero so it only ever subtracts. If the net lack is not positive, the status panel absorbs the difference and nothing happens. Otherwise the window grows by that amount. The new width is capped at the screen's available width, minus the frame's extra width (frameGeometry width minus client width), so the window never spills off screen. I resize only if the result is actually larger, and I never shrink the window the user chose.

Timing matters. Right after setPanelText the bar has not laid out the new texts, so the widths read would be stale. refreshPanels therefore queues fitStatusBar with a zero-delay single shot. fitStatusBar also returns early while the window is hidden, since widths are meaningless before it is shown. showStatus goes through refreshPanels, so status changes also trigger a fit. The file now needs QTimer and QScreen, which may already be included; that still needs a check.

Edge cases include a null screen(), which I guard with the if. Another is a screen narrower than the needed width, where the cap applies and the panels may still be cut, which is acceptable. Repeated refreshes must not grow the window endlessly. Once the lack reaches zero, the early return stops it.

The window-fit tests should pin this down. A statusTextsWhole case should set long device, port and speed texts and show the main window. It should then check that those three panels are not cut while the screen has room, and that the status tip appears only when its text is clipped. The shared screenshot helper keeps pictures of what the test saw.